Log timestamps on POSIX should come from the standard C++ system clock rather than a direct POSIX real-time clock call. The local-time routine should keep its behaviour: a per-thread cache of the broken-down time for the current second, and a millisecond field from 0 to 999. That way its timestamps follow the same clock definition as other code measuring wall time through std::chrono.

Today CurrentLocalTime reads CLOCK_REALTIME with clock_gettime into a timespec. It uses tv_sec both as the per-thread SecondCache key and as the input to localtime_r, and it derives milliseconds from tv_nsec / 1000000. I want the time source to be std::chrono::system_clock, probably so that it lines up with other wall-clock readings taken through chrono and drops one direct POSIX call. The file header should then say "system clock" rather than "real-time clock". localtime_r stays, because chrono in this setting offers nothing for broken-down local time, and the thread_local cache logic stays the same.

The subtle part is splitting the duration since the epoch. I take the whole seconds with std::chrono::floor, not duration_cast. duration_cast truncates toward zero, so for a time before the epoch the remainder would go negative, and the cast to uint16_t would turn it into a large value. With floor, the sub-second remainder is always in [0, 1s), so the milliseconds stay within 0 to 999. The seconds count is cast to time_t so that localtime_r and the cache comparison keep the same types as before. A test should check that milliseconds never exceed 999. It should also check that two calls within one second return the same date fields from the cache, and that the fields agree with localtime_r applied to the system_clock seconds.